When another workstation writes journal entries for the date the journal window shows, or renames people, goods, classifier, operations or operation kinds, the open journal keeps showing stale data until the user reloads it by hand. The journal should follow those changes on its own, so users on a shared database see current entries.

Today the journal window reloads only when the user acts. It reacts to its own Journal::loaded by calling showShift to keep the grid on the current row. The data module now carries a ChangeFeed through dm.changes(), fed by a listening connection that starts after login. So this window can subscribe to other sessions' changes instead of polling or waiting for a manual refresh. I'll use the existing LiveRefresh helper, not hand-wire the feed. It probably already handles debouncing and keeping the grid's position, and the other windows can share it. The filter matters. A change is relevant if it touches the smena table on m_journal.date(), or touches any of the tables the entries take their displayed names from. If the date is invalid, nothing is relevant. The reload goes through m_journal.load with the same date.

All four smena result sets have to be watched, not just the one on screen, because reloading replaces all of them. keep(m_grid) should keep the user's row and scroll across the reload. Tests should check that a smena change on another date is ignored, that one on the shown date triggers a single reload, that a change to a name table reloads whenever the shown date is valid, and that the grid stays on its row afterwards.